The pond window writes its change log (teich.txt) only when the window is closed, so a crash or a killed session loses all of a pupil's work. The log should be on disk and growing as each change is made. On close, the complete file should still be there, unchanged in content.

Today the test asserts that teich.txt does not exist until Destroy(window) runs. That means every logged change (Time, Zoom, the reset button and so on) is held in memory, and the file is produced only at teardown. If the program dies before then, nothing is kept. What I want is for each change to be written as it happens. The window's end can still write the file whole, so the final content stays authoritative.

In the test I replace the "does not exist" check with a read of the file before Destroy. After destruction I assert that the content is identical. That pins down two things: the file exists mid-session with every entry so far, and the closing rewrite changes nothing. The existing comparison against Log_Header plus the expected lines stays. The logging code itself probably needs to append or flush on each change while keeping its final write. That still needs a look.